Building the plan for a field book whose points lie extremely far from the origin, around 1e17 with separations of only tens of units, hangs instead of producing a page. The plan should still come out, with both points marked.

In AddGrid the step is Rounded(span / 8), and each() walks k from ceil(low / step) to floor(high / step), with a guard of k - first < 64. For two points near 1e17 that differ by 16 and 32, the span is tiny and the step is a few units. So k lands near 1e16, beyond where doubles can hold every integer. There ++k leaves k unchanged, k - first stays 0 and k <= last stays true, so the loop never ends. The 64 cap only bounds distinct steps and cannot catch a k that never moves.

I check up front instead. If last - first is not below 64, or first + 1 == first, I draw no lines, since such gridlines could not be told apart anyway. I also guard AddScaleBar against a non-finite or non-positive wanted length before rounding. The test pins that these points give a plan with counts of 2, 0, 0, 0, 0.